Plain `--colors auto` takes the first backdrop that fits, trying colours from the most pixels to the fewest. That backdrop may need more sub-palettes than another would. Where pixels are see-through, it also spends one of the picture's own colours on the backdrop, when a colour nobody uses would leave more room. A unit with five or more colours fits no backdrop, yet it is reported as "more than 3 besides the backdrop", and a noisy picture is matched pixel by pixel before it is refused. Auto should pick the backdrop that needs the fewest sub-palettes, refuse hopeless units quickly and clearly, and report see-through pixels.

Today `gatherUnitColors` reads every unit of the picture. It records each unit's colour set and the pixel count per NES number, and it treats a pixel less than half opaque as the backdrop. With no fixed backdrop, `searchSubPalettes` walks the colours from the most pixels to the fewest and stops at the first one that fits. A refusal is then the one for the first backdrop tried. That rule is a guess, not a search for the best: a less common colour as the backdrop can share out the rest into fewer sub-palettes. The see-through count is also lost. The search cannot tell that a picture has transparent pixels, so it cannot give them a backdrop that no opaque pixel uses. That choice keeps every opaque colour for the sub-palettes.

The contract I want is this. With a fixed backdrop, nothing about the choice changes. Without one, a unit with more than 4 colours is refused first, under a new fault `TooManyForAny`. No backdrop can help it, so `TooManyColors` would be a misleading message. Next, if pixels are see-through and `unusedBackdrop` finds a number no opaque pixel has, that backdrop is taken wherever it fits. `unusedBackdrop` gives $0F when $0F is free, else the darkest free number the table matches pixels to. Failing that, I try every colour of the units as the backdrop. I keep the fewest sub-palettes, and on a tie the most pixels, then the lower number. When nothing fits, the refusal is the one for the most-pixel colour, so messages stay stable.

Trying every colour costs more than stopping at the first fit. To keep that in bounds, `fewestGroups` and `searchWith` take a `most` limit. Once some backdrop has found k sub-palettes, later ones need only check up to k. This is sound because the early exits then scale with the group count: the 3-per-group colour bound and the widest-set bound are both multiplied by `most`, not by 4. I prefer this to a separate pruning pass because the existing code already counts groups upward from one.

For speed on noise, gathering takes the optional backdrop. It stops after the row holding the first unit that no backdrop can hold: more than 4 colours, or with a backdrop, more than 3 besides it. The later rows stay empty and their pixels go uncounted. This is consistent because the search refuses that unit before it looks at anything else. I finish the whole row, not just that unit, so the grid shape and reading order stay intact. The price is that pixel totals are partial in that case. Only a refusal can follow, so that does not matter. The callers must pass the same backdrop to gathering and to the search.

`findSubPalettes` gains an optional `seeThrough` out-flag. The caller can then say that transparent pixels were taken as a backdrop. Its other callers and the fuzz harness still need a look. The harness should gather with the backdrop. It should accept `TooManyForAny` only under plain auto, for a single unit of more than 4 colours.

Tests should pin down the `seeThrough` count for both RGB and indexed input. They should check that gathering stops with five colours, but not with four under plain auto. With a backdrop, four colours besides it stop gathering, and four including it do not. Known answers should show a less common backdrop winning by fewer sub-palettes, and the tie order.